Loading a large form is far slower than it should be, and the delay grows much faster than the number of elements on the form. Each element is named as it is created, and every naming step re-checks all of the owner's components. Tab order is also re-chained each time a control gets its number. Forms with hundreds of controls should load in time roughly proportional to their size. Names must still be valid identifiers and unique without regard to case, lookups by name must behave as before, and tab order must be correct by the time the user can tab through the form.

Right now SetComponentName validates the identifier and then, if the component has an owner, builds the full OwnedComponents list and compares every name against the new one. FindComponent also builds that list before comparing names. During LoadFromStream, CreateElements calls SetComponentName once per element, so a load costs roughly the square of the element count. SetTabOrder adds a second quadratic cost: each call collects the parent's numbered siblings, sorts them and calls QWidget::setTabOrder across the whole chain.

For naming, I'll add a namer object for one owner. It gathers the lowercased names already taken once, then each Name call only validates the identifier and looks up the key in a QSet. CreateElements gets the namer passed in from LoadFromStream. The namer is only correct while nothing renames those components another way, so the header has to state that. For the single-call paths I'll reverse the test order. Walking the owner's descendants and comparing names first, and calling ComponentOwner only when a name matches, skips the owner lookup, which is the dearer test, for almost every object. That probably assumes owned components are always descendants of the owner, which I still need to check against OwnedComponents. The validity check and the duplicate-name error move into small helpers, so both paths throw the same EVxError text.

For tab order, SetTabOrder will only store the number and mark the parent as pending. It queues a single ApplyTabOrder after the current event, guarded by a QPointer in case the parent is destroyed first. FocusFirstControl must not run ahead of that queued call, so it applies any pending order on the active page first. Tests should check that duplicate names differing only in case still throw, both through SetComponentName and through the namer. Invalid identifiers must still be refused. FindComponent must keep ignoring same-named objects that belong to another owner. Tab order must be correct after the event loop runs, and also when FocusFirstControl is called right after a load.